Two files each keep their own private copy of the same routine for handing an `ss_list` from a scratch record to a live one: publish count, head and tail for lock-free readers, then empty the source. One copy is `move_list`, the other is `take_list`. If one copy changes and the other does not, readers could see a different handover depending on which path stored the list. The handover should have one shared definition that every caller uses.

In the decode file, `move_list` has a generic overload that simply assigns and resets. It also has an `ss_list<T>` overload that publishes `count`, `head` and `tail` through `ssmodel_publish` and then clears `from`. The day-store file has `take_list` with the same body under another name. Both are the handover of runs, breaks, trades and ticks from scratch into a record that readers walk without a lock. The publish order and the clearing of the source are the part that matters, so I want it written once. It belongs next to `ss_list` in the model header, as an inline template with a comment. The comment says the old contents of `to` must already be saved by the caller, who frees them from there. That is what `backup_copy` and the `old` day struct do today.

I give the shared template a distinct name, `ssmodel_move_list`, and call it explicitly, rather than leave an overload of `move_list`. That keeps the generic `move_list` for `levels`, which is not an `ss_list` here, and makes every published handover visible at the call site. Behaviour should not change, since the bodies are identical. Existing fuzz and store tests should still pass. A test could check that after a move the source is empty and the live list holds the old count, head and tail. The fuzz harness's repeated flag toggling is a separate tidy-up into `fuzz_set_brokers`.